The base64 routines and the other mail-handling functions in the brevorin namespace are still named in all-caps: BASE64_ENCODE, BASE64_DECODE_TEXT, DIAG_PRINT and so on. That is the style people expect for macros, and it clashes with the lower_snake_case used everywhere else in the C++ code, such as use_binary_mode and finish_output. The mixed style makes calls hard to read and makes them look like preprocessor magic when they are ordinary functions. The function names should be lower_snake_case across the project, in headers, definitions, callers and tests, with no change in behaviour.

In this file the base64 entry points are ordinary functions inside the brevorin namespace: BASE64_ENCODE_TEXT, BASE64_DECODE_TEXT, BASE64_ENCODE and BASE64_DECODE. The helpers in the anonymous namespace (encode_failure, decode_write_error) report problems through DIAG_PRINT, passing the session, a letter, a level and a printf-style format. The file-local helpers are already lower_snake_case (write_block, finish_output, use_binary_mode), so the public names are the inconsistent ones.

I want a rename only. Bodies, return values and message texts stay exactly as they are. The "BASE64_DECODE: ..." and "BASE64_ENCODE: ..." prefixes inside the diagnostic strings are user-visible log text rather than identifiers, so I leave them alone. Log readers or scripts may match on them. The decision is to rename the symbols outright instead of keeping uppercase aliases or macros that forward to the new names. Aliases would keep both spellings alive indefinitely and defeat the point of the cleanup. Everything lives in one namespace inside one project, so a complete rename is manageable.

DIAG_PRINT becomes diag_print. That one needs care, because if it is really a macro today (it might capture file or line, or skip formatting when the session is null), simply lowering the name changes nothing. If it becomes a function instead, it must still be variadic, and it must still accept a null session, because the tests pass nullptr to base64_encode and base64_decode. I need to look at its definition and move it along with the rest. The format arguments, including the computed 6 * (4 - digits.left_over()), stay unchanged.

The rename reaches well beyond this file. The header declaring the four base64 functions must change, and its comments describing the return values can stay as they are. The multipart walker calls SKIP_TO_DELIMITER, DRAIN_TO_END, READ_PART_HEADERS, GET_MIME_CONTENT_TYPE, GET_CONTENT_TRANSFER_ENCODING, GET_MIME_TEXT, DECODE_TEXT_PART, GET_FILE_DISPOSITION and FIND_FREE_PATH. Those are going too, and some lose their GET_ prefix along the way: mime_content_type, content_transfer_encoding, collect_mime_text, file_disposition. QP_DECODE and KANJI_CONVERT in the differential tests also follow. I still need to search the whole tree for any remaining uppercase call sites, including other translation units and build scripts that might reference symbols, so that nothing is left dangling.

For tests, the existing differential tests against Python and coreutils already pin down the behaviour. They check the encoders' output and returned count, the wrapped and flat text forms, the round trip through the text decoder, and truncation at the first zero byte. Updating them to the new names and seeing them pass unchanged is the evidence that this was purely a rename. The build itself checks completeness, since any forgotten caller fails to link or compile.